Quennet's LV2 build has no editor. The bundle declares only the plug-in, so a host can show nothing but its generic slider list, even though the plug-in has its own graphical editor in other formats. Users want the real editor inside LV2 hosts. It should be an embedded window that is built from the same module and draws with the bundle's artwork and font. Edits made in that editor should reach the host's controls, automation and session. The bundle tests should confirm what a host will actually find in the built bundle.

Right now the bundle test checks four things. Serdi parses every Turtle file, lv2_validate accepts them, lv2info lists the ports, presets and port groups, and nm shows that quennet.so exports exactly one symbol, lv2_descriptor. The generated Turtle declares no ui:ui, and nothing describes a UI resource. With the editor going into the same binary, all of those expectations have to move together. The module gains lv2ui_descriptor as a second export, so the exports test becomes an exact two-name list. I keep that list exact rather than a "contains" check, so that any stray exported symbol still fails.

For lv2info, I want to pin down what a host actually resolves. That means the UIs block with the URI ending in #ui, the class ui:X11UI, and a Binary that points at quennet.so inside quennet.lv2 under the test's install path. This proves two things at once. The manifest's ui:binary entry resolves to the same module, and the plug-in's ui:ui link to the UI is found. I match the tab-indented text exactly as lilv prints it, so the class and binary lines are tied to this one UI.

The editor draws with image files and a font. If they aren't installed beside quennet.so, the window comes up broken, and no other check would notice. So I add a test that loops over back.jpg, the knob, switch, handle, learn/unlearn, LED and triangle PNGs, and Roboto-Bold.ttf. For each one, it asserts that a regular file exists in the bundle directory and is bigger than 100 bytes. The size check catches empty or placeholder files. SCOPED_TRACE names the failing file, and this needs <filesystem>.

The real work is elsewhere. The Turtle generator needs the ui prefix, the ui:ui link and the X11UI description with its required and optional features. The manifest needs a second subject. The instance bridge has to relay editor-thread edits to the host's ports, and it must not treat those same writes as changes when they come back. Those parts have their own tests. This file also has to keep the header comment accurate: two descriptors, with the artwork in the bundle.